The find bar feels sluggish on the very first character typed into it in a large, fully expanded window. That keystroke is the costliest one, because it searches every label and marks matches in most rows, so its delay is very noticeable. Searching with longer queries is acceptable. What is wanted is a first keystroke, and single-character searches in general, that respond noticeably faster, with the same case-insensitive matching and the same results. A benchmark for the first-keystroke case should also exist, so that this cost can be measured and watched from now on.

Today LabelSearch::findIn runs a Horspool scan. The constructor folds the query into m_folded and fills m_shift, a 256-entry table indexed by the folded byte under the window's end. Every step folds one text byte and jumps by the shift. For a one-character query the shift is always max(m, 1) = 1. That means every byte of every label is folded and compared one at a time, which is the worst case and exactly what the first keystroke hits. Horspool only helps when the query is long enough for big skips. Probably most queries are short, so the table earns little.

I want the scan done by memchr, which libraries vectorise. The match is case-insensitive, so I can't memchr for one byte. Instead, in the constructor I gather every byte b whose kFold value equals the folded first byte into m_firstBytes. That is both cases of a letter, or the one byte otherwise. In findIn, from each position I memchr for each candidate up to lastStart and take the nearest hit. If there is none I stop. Otherwise I compare the rest by folding from index 1. If that fails I advance past the hit and continue.

A few edge cases need care. The window bound is text.size() - m, and it is safe to compute only because the early return already handles text.size() < m. The memchr length is lastStart - at + 1, so a match starting exactly at lastStart is still found. The search still begins at labelOffset(text), and an empty query still returns npos. Two memchr calls per round for a letter can rescan some bytes, but that is still far cheaper than folding each byte. The header swaps the shift array for the m_firstBytes string and drops the now-unused array include, while this file needs cstring. Tests should pin down a case-insensitive match at the last possible start, a match at labelOffset, and a query whose first byte is not a letter. A BM_FindFirstKeystroke benchmark should type 'b' into the expanded window.